Several test files each define their own helpers for building a UTC instant, and some also carry their own loops for finding a shown top-level window. The copies drift apart, and one of them even takes the year as its first argument. Each test should use one shared way of doing these things, so that adding or reading a test means learning it only once.

In this repaint and tick-schedule test file, an anonymous-namespace `utc(month, day, hour, minute, second)` pins the year to 2026. Elsewhere, the time-zone tests have a six-argument `utc` that puts the year first. Other files build `sys_days(year(2026) / 12 / 6) + ...` by hand. The shared test header is gaining an inline `utc` that takes month first and defaults the year to 2026. So I am deleting the local copy here, and `tenPastTen = utc(12, 6, 10, 10, 30)` then resolves to the shared one. If both stayed, calls would probably be ambiguous or the local one would shadow the shared one. The `<QGuiApplication>` include also looks unused now; I will confirm that the build still compiles without it.

While here, I am moving `off` out of the TickSchedule test and defining it next to `on` at namespace scope. The two booleans then read as a pair and other tests can use `off` too. The rows should behave as before. The constant to watch is `tenPastTen`: it must still land on 2026-12-06 10:10:30 UTC.